The saver's resource identifiers (settings dialog, donate button, description string) are written as bare numbers in the C++ sources and separately in the resource script. Nothing keeps the two in step, so a renumbering silently breaks the settings dialog or title. One shared definition is wanted.

Today this header declares `kSettingsDialogId = 2003` as a constexpr, and `RunSettings` passes it to `DialogBoxParamA`. Elsewhere, the donate button is a local `kDonateButton = 1001`, and `CreateSaverWindow` loads string 1 as a bare literal. The resource script probably repeats these numbers by hand. If the two sides disagree, `DialogBoxParamA` returns -1, the button does nothing, or the title falls back to "Vorlune".

The resource compiler's preprocessor handles `#define`s, not constexpr. So I am moving the identifiers into a small header of plain macros that both the .rc and C++ can include. I include it from this header so the framework and saver sources pick it up, and I drop the constexpr and the local donate constant. The new header must stay free of C++ syntax so rc accepts it. A test should confirm that the settings dialog still opens, not returning -1, and that its controls, including the donate button, carry the expected identifiers.